The fill worker hands the engine one target pixel per step. Between steps it takes the lock, checks for a stop request, Escape and progress, and prints the console decile marks. On the CUDA backend every target therefore costs a host round trip, and large masks fill far slower than the device allows. Engines that can walk a stretch of the fill order on their own should get longer stretches. The host must still react to stop, Escape and the progress interval within a short time. The console marks and the done count must come out exactly as they do today.

Today RunFillWorker pops one index from ctx.fill.order under ctx.lock, turns it into x and y, and calls engine.FillPixel. It then increments ctx.done and does its bookkeeping: the progress sink on an interval, the stop and Escape checks, and the console decile marks computed as done * 10.0 / total. That loop is simple, but for an engine with a device-side loop the per-pixel launch and sync dominate. The engine interface now offers FillRun over a range of the order, plus walks_runs() to say whether long runs pay off. So the worker has to decide how many targets to hand over at once.

Engines that do not walk runs keep getting one target per step. The default FillRun just loops FillPixel, so for them behaviour and checking cadence stay as before. For engines that do, a fixed large chunk is tempting. But a fixed count is too long on a slow device and too short on a fast one. I size runs by measured time instead: start at one target, time each FillRun with steady_clock, and aim for about 0.05 s of work. Growth is capped at four times the previous length per step so one lucky fast run cannot overshoot, with an absolute ceiling of 2^20 and a floor of 1. If a run was cut shorter than its requested length, its timing says little about that length, so I keep the length unchanged.

The console marks are the delicate part. If a run jumps from 8% to 23%, the loop would print only the 20% mark and skip 10%. So for run-walking engines each run must end no later than the first count at which the decile changes. I factor the existing decile expression into a helper and compute the next boundary from next * total / 10. Because the decile uses floating point, I then nudge that boundary up and down until it is exactly the smallest count reaching the next decile. It must stay above done and be clamped to total, and once past decile 10 the boundary is simply total. With few targets, say 3, some deciles are never hit; the marks then read 30%, 60%, 100%, the same as a one-at-a-time walk.

Under the lock I take min(run_length, left), trim it to the decile boundary when runs are in use, and advance fill.next by the count. The loop ends when the count is zero or cancel is set. After the run I add the count to ctx.done. A stop request is therefore seen between runs, and the targets already filled stay counted. The progress sink and the stop and Escape checks stay where they were, now after each run.

This file needs <algorithm> and <chrono>. The engine header gains FillRun and walks_runs with defaults, and the CUDA engine presumably overrides both; its tests should compare device-loop runs against the CPU byte for byte.

Tests should use a recording engine that reports walks_runs. They should check that runs are contiguous from zero, and that for 3, 1000 and 997 targets the printed marks match the single-step output. Every first count reaching each decile must appear as a run end. A cancel raised inside the first run should leave done equal to that run's end, below total, with no fault recorded.